The MQO model reader has tests for clean input, for number parsing and for truncated files. Nothing tests files with scattered damage, such as bytes overwritten, deleted or inserted in the middle. Such files exist in the wild. The reader must then do one of two things: load a model that is still internally consistent, or fail with an error message that names the file. It must never return a model whose faces point past the vertex list or whose normals are NaN. The QEL animation reader should get the same kind of coverage.

Today the MQO reader's damage coverage stops at clean input and the leading-number rules of TokenReader::toInteger. Nothing corrupts a well-formed file in arbitrary places. I want a fuzz-style test that still runs the same way every time. It starts from a small but realistic document: the header, a Material block with two entries (one with a quoted texture name containing a space, one with shader and emi), an object with a quoted spaced name and a facet value, the shared triangle, a face block holding a triangle with M and UV and a quad, then a bone-like object with two vertices, and Eof. For each trial it applies one to four random edits. Each edit replaces a byte, erases one to eight bytes, or inserts a byte. Replacement and inserted bytes come from an alphabet of structural characters, digits and letters that can form tokens like V, M, UV and Eof. That makes the damage likely to land on grammar the parser cares about.

I use std::mt19937 with a fixed seed rather than std::random_device, so any failure can be reproduced. 400 trials gives broad coverage at a modest cost. After each trial the outcome splits two ways. If the read succeeds, every face index must be below the object's vertexNum (cast to u32 so negative indices fail too), and no normal may be NaN. If the read fails, error() must contain "damaged.mqo:", which shows the message carries the file name. The quad face in the source probably matters here because it repeats vertex 0, which likely exercises normal computation on degenerate faces.

Two bounds keep the test honest. At least one trial must load, because damage inside a name or number should still parse. At least one must fail, so the test cannot pass by accepting everything. The QEL reader gets a matching test with its own seed and keyword alphabet. It checks that sceneEnds lines up with scenes, and that every parts track has at least as many keys as there are times. If either reader trips an assertion, its bounds checks will need tightening.